The million-row peak-memory benchmark measures only the table load. A real load also builds the barcode index that the print search uses, so the reported peak, and `peak_per_file`, understate what the program needs. The child process should build that index as well, and the comment should say the figure includes it.

Under `--load-table FILE`, the benchmark's child process creates a WorkingTable and calls `tablefile::load`. It then prints `bench::peakResidentKiB()` and exits, returning failure if the table has one row or fewer. That figure is meant to stand for the memory a loaded table costs. The print search, however, holds a barcode index alongside the table after each load, so the real peak is higher. I want the child to build a ColumnIndex over the Barcode column and call `prepare()` before the peak is read. The index's build is what pushes memory up, so constructing it without preparing it would probably miss most of the cost.

I should check how PrintStation's `prepareSearch` builds its index and make sure this mirrors it. Otherwise the number drifts from what the program actually does. The comment above `BM_PeakMemoryOfAMillionRowTable` should now say that `peak_per_file` includes the index. The exit condition on `t.rows()` stays the same. A useful check is that the printed peak rises compared with a load-only run, and that the child still returns 0 for a million-row table.